When `kestrel pack` builds a cartridge from tapes, each BASIC loader still loads its parts from tape, and files with the same name are refused outright. So a packed game does not run from the microdrive. I want an option on `pack`, `--microdrive`, that prepares the files to load from microdrive 1. It should also say what it changed and what still cannot load from a microdrive.

Right now the usage string in this file lists pack as taking only `-o`, `--label` and `--force` before the tapes. `PackTapes` reads the tapes and builds cartridge files in a single step through `CartridgeFilesFromTapes`. If a name appears twice it is refused, and the loaders are left unchanged. The reading and the conversion are being split into `ReadPackTapes` and `CartridgeFilesFrom`, which means the files can be rewritten in between. `MakeMicrodriveReady` fixes the loaders and renames repeats, and `MachineCodeLoaderProblem` names the program when a tape breaks after it. All of this only happens when `for_microdrive` is set, which it is not by default. Plain pack therefore keeps its current behaviour.

In this file the only thing left to do is add `[--microdrive]` to the pack line in `kUsage`. That keeps the usage text in step with the new CLI flag. Tests should check the usage text, check that the done lines go to stdout and the warnings to stderr, and check that a pack without the flag gives the same result as before.